The help viewer's constructor sets a window flag that a parentless widget already has. Its "too large" log line also runs past the line length used elsewhere in the help code. Tidy both so the file matches the rest of the code, without changing how the viewer behaves.

The constructor of THelpViewer takes no parent. It turns on WA_DeleteOnClose, calls setWindowFlag(Qt::Window), resizes to 760 by 680, sets a document margin of 12 and adds an Escape shortcut. A widget built without a parent is already a top-level window, so the explicit Qt::Window flag is probably only noise. I will drop it rather than keep it as documentation, because it suggests the viewer is sometimes embedded, which the parentless constructor does not support. A case to weigh is a caller that later reparents a viewer with setParent. There setParent clears the window type along with the flag, so the flag would not keep it a separate window either, and dropping it changes nothing in that case.

The log call in Load for files over kLargestHelpFile only gets wrapped across lines. The message text and the order of the size and path arguments stay the same, and the function still returns false. The existing help tests, which count open viewers and close them on a language change, should still pass. A small added check that a new viewer reports isWindow() would pin down that it stays top-level.